Running a program in the course app gives the learner too little to work with. A run cannot be given any standard input, so a code exercise that reads a number cannot be checked by actually running it. The reported time mixes compiling with running, and C++ simply gets extra seconds added to its run limit. Errors show only a last line, not the original message. Compiler warnings are lost, and a stopped run or cut-off output is not told apart from an error. The QML side should be able to show all of this, and know which language the current run is in.

Today Course::runCode clears output and error, picks a limit (the given seconds, or 10 when it is below 1), adds kCppCompileSeconds (45) for "cpp", and calls runner_->run with code, limit and language. No input is passed on. In onRunFinished I copy error, errorLine, seconds and plots from the runner. The seconds property is documented only as the run's duration, and any richer information the runner gathers never reaches QML.

The runner now reports a RunResult that carries compileSeconds, errorDetail, hints and note, and compiling has its own limit there. So the 45-second padding has to go, and the run limit becomes the same for every language: seconds if it is at least 1, otherwise kRunLimitSeconds. I add an optional input argument to runCode with a default empty value. Existing QML calls with three or two arguments keep working, and an exercise's "eingabe" can be fed in. The alternative of keeping the padding and subtracting compile time afterwards would be wrong once the compiler has its own budget. I expose compileSeconds, errorDetail, hints, runNote and runLanguage as properties that notify on runChanged. I also reword the seconds comment to say compiling is not included. runLanguage just asks runner_->language(), so it follows the running program too.

Edge cases: the new strings must be cleared at the start of every run together with output and error, so a fast second run never shows stale hints or a stale note. compileSeconds is 0 for interpreted languages. runNote covers endings that are not errors, such as a stopped run or cut output, so the UI should not paint them as failures. registerRunners also has to hand the runner its runguard path next to the runner table.

Tests need to pin down the new interface. The property list gets the five new names with runChanged, and runCode(QString,int,QString,QString) goes ahead of the shorter overloads in method order. The time-limit rule for cpp becomes 5→5 and 0→10. A code exercise with input "21\n" expecting "42" should be judged by a real run. The error text for a nonzero exit is now the German status message, not the last printed line.